The push kernel behind warp, shift pixels and reflection is a member of the mesh class. It reaches straight into the brush, the freeze mask and the grid, and reports nothing about what it changed. So it cannot be run or checked on its own, and callers only know the window they passed in. At the grid's edge the kernel also copies values into nodes just outside that window. The kernel should work on plain views of the grid, mask and brush weights, and it should answer the exact rectangle of nodes it wrote, so that callers can track changes tightly.

Today `Mesh::pushKernel(cursor, window, a, vx, vy)` pulls everything from the mesh. The weights come from `brush->falloff + cursor`, the table size from `brush->tableSize()`, mask rows from `freezeMask`, nodes from `grid` with a row stride of `2 * gridWidth`, and the cell size from `spacing`. It sweeps the window against the motion and blends each node semi-Lagrangianly. At an edge of the grid (`copyRows` / `copyColumns`) it copies a strongly pushed node (`p > 64`) into the neighbour beyond the last swept row (`v`) or column (`b`). It returns nothing, so a caller cannot tell which nodes actually moved. The best it can assume is the window, and that misses those one-node copies outside it.

The other kernels are being moved to free functions over `NodeView`, `MaskView` and `WeightView` in DabKernels.h, and `applyDab` is to answer a `DabChange`. Push has to follow the same shape. Its signature becomes `pushKernel(grid, mask, weights, window, strength, vx, vy)` and it returns a `Rect`. Spacing becomes the compile-time `kNodeSpacing`, and I compute `maskFactor` locally as 1/(255·c) instead of relying on mesh state. The reflection branch stays as it is: a negative strength doubles and caps at 1, with reach 2c.

For the returned rectangle I keep a small bounds accumulator. Including a node for every write would be wasteful, so each row records the first and last column index it wrote in sweep order. After the row, I convert those to grid columns with `firstColumn + index * stepX`, order them with min/max because the sweep may run right to left, and include the span. The row copy into `v` sits at row `j + upY`, and I include it right where it happens. The column copy `b` happens only on the last column of a row, so a flag is enough. After the row I include the node at `firstColumn + (wn - 1) * stepX + upX`. The result is a bounding box, so a node skipped between two written ones in a row is counted too. That is acceptable, because the aim is a tight outer bound and not an exact set.

Edge cases: zero motion, an empty window, or a window that fails the bounds guard all return an empty `Rect`, the same as the early returns before. The accumulator uses `right < left` as its "nothing written" state, so a rect from it with no writes is also empty. The guard still forbids windows touching the last column or row, because the upstream sweep reaches exactly one node beyond. So the copies into `v` and `b` stay inside the grid.

Elsewhere, the mesh must drop the kernel member declarations and expose the views. `applyDab` must pass `nodeView()`, `maskView()` and a weight view starting at the cursor, then merge the kernel's rect into its `DabChange`. `dabAt` then forwards that change. The flow kernels get a similar return, so the dispatch can treat all of them the same way.

Tests should pin down several things. Zero velocity yields an empty rect and leaves the grid untouched. An interior window with a fully free mask returns a rect inside the window. A window at `y == 0` or reaching the last interior row, with strong pressure, returns a rect that extends one row beyond on the upstream side and holds the copied values. The same holds for columns. Sweeps in all four motion directions should return correctly ordered bounds. A negative strength should follow the reflection path with unchanged numerical results compared with the member version.